Long runs of wide lines are drawn one way where the driver offers instanced drawing and another where it does not, such as a WebGL 1 without ANGLE_instanced_arrays. That leaves two paths to keep in step and test. We want a single path that draws a long one-colour run of lines the same on every driver. It must stay correct when the run has more segments than one draw with 16-bit indices can hold, and when face culling is on. The picture test should check this case against OpenGL.

The edge_lines case now draws its 66 rays with glDrawElements and then turns on culling for the cyan drawing that follows. Nothing in the case sends a run long enough to overflow 16-bit indices. The instanced path held each segment as one instance, so overflow never arose there. The path that replaces it holds every segment as six vertices: first, first, second, second, first, first. At 11040 segments that is 66240 vertices, past what one draw with 16-bit indices can address. The run therefore probably has to split into several draws, and a mistake at a split would drop or scramble segments. I also want culling on during the draw, because the array path checks culling before it reaches lines, and lines must still come out whole.

So I add 11040 magenta segments drawn with glDrawArrays while GL_CULL_FACE is on. They are one colour so they qualify for a run. All but the last 30 are placed at x of 50 and beyond, well outside the picture. The last 30, by the case comment, are lines 5 pixels apart going right, left, up and down. Ten horizontal lines start at x -1.3, past the left edge, and run right. Ten more run left, each shifted 0.05 in y. Five vertical lines run up and five run down, the second five shifted 0.5 in x. Only the tail shows, so any segment lost or misplaced at the end of the run changes whole lines. I disable culling again afterwards so the rest of the case sees the same state as before.

The test loop that ran every case with instancing and then without it no longer has two paths to compare, so it collapses to one pass with headless_gl_function. The stored OpenGL reference for edge_lines probably needs regenerating to include the magenta lines.